The preferences store reads its JSON file whole, no matter how large it is. An oversized file, even one that is well formed, should count as unreadable. Like any other unreadable file, it should be moved aside, and the store should start empty instead of trying to load it.

The UserDefaults test already covers unreadable files: malformed JSON, untagged values, and tagged arrays nested 5000 deep. Each case must end with the file moved aside and the store starting empty. The deep-nesting case shows that the loader already guards against some hostile inputs. Nothing bounds the total file size, though, so a huge but valid file would probably be read into memory and parsed completely. I want a byte cap on the input, and the natural place for it is Support/Json.h, where the nesting guard probably lives. Exposing the bound as kMaxJsonFileBytes lets the test build its input from the real limit instead of a copied number.

Hitting the limit should go down the same failure path as a parse error. That way the move-aside behaviour stays the same for every bad-file case. For the test I add a case that is otherwise valid: a tagged string of exactly kMaxJsonFileBytes 'x' characters. The wrapping braces push the file past the bound, so only the size check can reject it. I still need to check whether the loader's comparison rejects a file of exactly the limit or only one above it. This input exceeds the limit either way.